When the file manager asks for an album's first photo, it decodes that photo the same way the grid decodes its many thumbnails, using a single core. The file manager is waiting on this one picture, so it should arrive faster. Small colour differences are acceptable.

Today albumPicture first checks the album table and the password. It then calls makeAlbumThumbnail with size + 2 and PhotoAccess::Map, and that call ends up in decodeUprightPhoto and decodePhoto. A JPEG needed at 1/8 scale goes through libjpeg there, exactly as at every other scale. That choice fits the grid, which decodes many thumbnails side by side. It is wasteful for this entry point, where the process has the machine to itself and handles a single photo. At 1/8 scale only the DC coefficients of each block matter, so a decoder that reads only those and splits the work across two cores should finish sooner.

I'll let the caller choose the path instead of switching decodePhoto over for everyone. The grid keeps using libjpeg, because the two outputs differ by a few levels in subsampled colour and the grid's thumbnails should stay as they are. That means an EighthScale parameter, defaulting to Libjpeg, passed through makeAlbumThumbnail, decodeUprightPhoto and decodePhoto. It has to be threaded through the rotated branch as well as the upright one.

The DC path is used only when jpegScaleDenominator returns 8 and the JPEG is one decodeJpegEighth handles. In every other case the code falls back to libjpeg. A test should check three things: the fallback, a result that matches libjpeg within a small tolerance, and an unchanged result when the default is used.